The block coder prices every candidate quantizer of a transform block by running the full coefficient writer into a counting bit writer. That is slow, and it gets in the way of the quantizer search, which should be able to rank all rows cheaply and code only the most promising ones exactly. I want the exact number of bits the coefficient writer would produce for a scan-ordered block, available without writing anything. It must match the writer bit for bit for every block, including empty blocks, dense blocks and magnitudes up to 32767 in either sign.

Today `WriteCoefficients` walks a list of entries plane by plane through `Pass`. The first three positions after the DC start as single entries, and groups of four positions are bundled. `TakeCoefficients` in the block coder gets the count by handing a counting `BitWriter` to that walk. So every quantizer tried costs a full walk. Ranking rows by predicted cost, so that only a couple get an inverse transform, would need that walk for every row, and that undercuts the point.

The bits can be counted without simulating the list. Whether an entry is visited by a pass depends only on the plane where its values first reach the threshold, not on list order. I let top(x) be the highest set bit of a magnitude, or −1 for zero. A found value costs top + 1 bits for its lower bits and sign. An entry alive from plane `from` costs one bit per pass down to where it turns significant, clamped at plane 0. A group split at plane P costs each of its four positions one bit, and positions not yet significant then become single entries from P − 1. The layout follows: positions 1..3 are singles. Groups 1–15 form three entries of five groups each. The first group of each entry splits as soon as any of the five turns significant, and the other four ride along as one entry that later breaks into one entry per group. There is also a fixed 4 bits, which matches the 4 that `TakeCoefficients` subtracts from the fixed fields' estimate. Probably that is the plane count.

Edge cases. Position 0 is the DC, so its magnitude is forced to 0 and contributes nothing. An all-zero block returns just the 4 bits. I take the magnitude through int32 so that −32767 is safe, and I get top from `std::bit_width`, which needs `<bit>`. Entries that never turn significant are visited down to plane 0, so `visits` clamps `at` at 0. A rest span of −1 skips the later split entirely.

Callers change as well. `TakeCoefficients` takes the precomputed count instead of writing. The search over quantizers becomes a ranking step that quantizes each row, computes its error and exact bits, and prunes rows whose bits alone already lose. The test needs to pin equality with `WriteCoefficients`'s `bit_count()` across many random blocks: sparse tails, single values anywhere, dense and empty blocks, and every magnitude up to 32767 and −32767 at the scan's ends.